The startup-module tests repeat the same unload check word for word in two tests. Each copy resets the recorded teardowns and the end flag, installs the trace hook, unloads the module, and checks that teardown reached the end in the expected order. Duplicated assertions drift: a fix to one copy can miss the other, and new module tests would copy the block again. I want one shared definition of "a full, ordered teardown on unload" that every startup-module test uses. Test behaviour should stay the same.

Today both BuildsOnLoadAndTearsDownInReverseOnUnload and MissingDirectoryChangeFunctionLeavesNullAndCompletes end with the same six lines. They clear gTeardowns, set gEnded to false, and look up ModuleSetTraceHook through module.Fn to pass in RecordTeardown. Then they call module.Unload() and expect gEnded to be true and gTeardowns to equal QoTest::ExpectedTeardowns(). The only difference between the tests is what they check before unloading, so the tail can move out cleanly.

I'll add a free helper, ExpectFullTeardownOnUnload, next to RecordTeardown, taking the Module by reference. It has to be a reference because Unload changes the module and the caller owns it. I'm choosing a plain function over a fixture class because the tests build their modules differently and share nothing else. I'm not using a macro because the checks are EXPECT_ rather than ASSERT_, so a failure inside the helper won't make the caller return early. It still records the failure, with the helper's line numbers. If that ever gets in the way, SCOPED_TRACE could be added, but it isn't needed now.

The order inside the helper must stay exactly as it is now. The globals are reset and the hook installed before Unload, otherwise teardown steps would go to the wrong place or to stale state. Both tests then call only the helper. Their earlier checks on builds and ModuleDirectoryChanges stay as they are. No new test is needed, since the suite should pass exactly as before. Any later test that checks a full unload should call the helper instead of copying the block again.